When a gauge value crosses a zone limit, the dial's arc changes colour. Each new colour currently rebuilds the arc's glow pieces from scratch, with blurring and cutting. A value going back and forth across a limit should switch colours cheaply, and the result must look the same as pieces made directly in that colour.

Today `CircularGaugeView::paintEvent` fills `arcPieces_` through `dial.arcPieces(ratio)`, keyed by `dial.color` among other things. A colour the cache has not seen, or one it has already evicted, means the full arc and glow are rendered again and cut into pieces. Every pixel of the arc and its glow is the same colour at some opacity, so the only work that depends on colour is the final fill. My plan is to build the pieces once in white for the size and ratio, keep them in a `whiteArc_` pair next to its `Glow::Key`, and derive each zone colour from it. A colour key alone would not cover this. To derive a colour, an `ArcPieces::inColour` pass goes over each piece's pixels. It takes the white alpha, scales it by the ink's alpha, and writes the ink's RGB at that alpha, premultiplied. Fully transparent pixels stay zero. This assumes the pieces' image format holds 32-bit premultiplied pixels, which should probably be checked. Offsets and size copy over unchanged.

The test needs to pin down that tinting white pieces matches pieces made directly in the accent, warning and critical colours. The piece count and offsets must be the same, and every channel must agree within a small rounding tolerance.